A device-information packet can carry vertical correction or offset angles that are far past a quarter turn. Today the decoder rebuilds its tables from them anyway, and every later point gets wrong vertical angles. Such packets should be refused: the previous angles stay, and the user is told once.

Right now disposeDevicePacket checks only that values holds at least 1 + offsetCount entries. It then scales values[0] by kDeviceAngleUnit (0.01 degree) to get the correction, and the offsets feed the table rebuild. No magnitude is checked. A corrupt s16 therefore turns straight into a vertical angle of hundreds of degrees, and the sine tables go wrong. I plan to bound each of those 1 + offsetCount values by a magnitude limit of 9000, which is 90 degrees in 0.01-degree units. If any value is outside it, I return early so the old tables stay. I prefer this to clamping, because a clamped value is just as invented as the bad one.

The header needs a constant for the limit and a member m_AnglesRefused. The flag lets me send the kValuesIgnoredCode message only on the first bad packet of a run and clear it when a good packet comes, so a stream of bad packets does not flood the log. Tests should pin down these cases:
- a value of exactly ±9000 is accepted;
- ±9001 is refused, the tables are unchanged, and one message is sent;
- two bad packets in a row give one message;
- a good packet after bad ones resets the flag, so the next bad packet reports again.